The fault-injection session runner can only start the Linux fault build, inside a pseudo-terminal. We also want to run the Windows fault build under wine through the same scenarios, so that injected failures there are checked against the same expected dialogue and exit status. The runner needs a way to start another command in place of the Linux program. That run gets no controlling terminal, because console behaviour has its own tests. The session must still finish when wine's background services keep the output pipes open after the program itself has exited.

Today run_session forks, and the child calls start_program with the Terminal, the input file, the stdout and stderr pipe write ends, the fault spec and the log path. The parent waits for the child and then drains each reader with a plain blocking read loop until end of data. For a native program that is fine, because the writers close when it exits. Under wine, the first run starts wine's own services, and they inherit the pipes and hold them open long after the program has gone. The drain loop would then block forever.

I'll keep the choice of command in a static vector, other_program, set through a use_program call declared in the header, rather than thread a command through Scenario and every call site. A test main can set it once. In the child, when that vector is non-empty, I call a separate start_other_program instead of start_program. It calls setsid without acquiring the terminal, so there is no controlling tty, and it dup2s the three streams. It sets the fault variable only when a fault is given, always sets the log variable and restores SIGPIPE. It also sets WINEDEBUG to -all, because otherwise wine's own diagnostics would land in stderr and break the empty-stderr expectation. It builds argv from the strings, execvp's, and calls _exit(127) on failure. The argv buffer needs mutable char*, hence data() on the non-const strings.

For draining, I see two options. One is to track wine's processes, which isn't possible from here. The other is to stop reading once the pipe goes quiet. I poll each reader with a one-second timeout and stop on timeout or when read returns 0 or fails. For native runs EOF still comes first, so the only extra cost is on the wine path. The edge case is a Windows program that writes after a pause longer than one second. The child has already exited at this point, though, so only the service processes could still be writing, and their output is exactly what we don't want.

Tests should run the existing scenarios with use_program pointed at wine and the Windows build. They should expect the same status and output, with empty stderr and no hang. Separately, the Windows error writer's WaitForSingleObject fault path needs a look, since a failed wait could cut the report short. That is handled with a flag and polling until the deadline.